Several "add/insert element" undo commands each carry an identical copy of their first-redo bookkeeping. On the first redo, that code reports the created index to the caller and marks the command obsolete if creation failed. The copies should be unified so their behaviour can't drift apart as more commands are added.

Today AddValueBarCommand::redo calls addValueBar, or yields -1 when there is no config, and stores the result in m_created. It returns early unless m_firstRedo is set. On the first redo it clears the flag, writes m_created through m_createdTarget if that is non-null, nulls the target, and calls setObsolete(true) when the result is negative. The same eight lines appear in InsertIconCommand, AddMultiBoxCommand, InsertRefTimeBarCommand and AddTextBoxCommand. AddTextBoxCommand differs only in using a local `created`. I want one shared free helper in its own header that takes the command, the flag, the target pointer and the result. That avoids a common base class, which would disturb each command's existing inheritance and members.

The helper has to take the flag and the target by reference, so that clearing them persists in the command. It also has to leave later redos untouched. Tests should pin down several cases: the target receives the index exactly once; a later redo does not write to it again; a negative result makes the command obsolete; and a null target is tolerated.